The client's main window, report editor and pick dialogs expose their actions under names taken from widgets and events: menu-click handlers, a field's "validate" and "got focus" handlers, button clicks, a timer tick. The end-to-end test and other tools drive the client through these names, so they read as a replay of widget events rather than as the steps a user takes. Those actions should be callable under names that say what they do, such as starting a report, sending it or picking into a field. The whole-road test must keep exercising the same flow under those names.

The whole-road test drives the client from start to finish. It asks the registry for the handbook, makes it current, builds a two-deal report, sends it, opens the receipt in the viewer and revokes deals. Today every step calls a handler whose name describes a widget event. Examples are main_->mnuReportNew_Click(), w->txtEdit_Validate(slot), w->cmdAdd_Click(), pick.OKButton_Click() and w->txtEdit_GotFocus(...) followed by w->cmdPick_Click(). Elsewhere in the project these handlers are being renamed to describe the action. The main window now has openTextDocument, saveTextDocument and exitClient in place of the mnuFile… handlers. The unit tests and the screenshot tool switch to newDealReport, findHandbook, pickRowAt and the like. Because this file calls the old names, it stops compiling until it follows.

Most of the work is a mapping with the behaviour left as it is. Validating a field on leaving it becomes checkField(slot). The test still wraps it in QVERIFY, so the new method has to return a bool as the old one did. Focusing a field and clicking the pick button become enterField and pickIntoField. The pick dialog's OK button becomes pickSelectedRow. Adding a deal becomes addDeal. On the main window, the handbook request and find become requestHandbook and findHandbook, the new report becomes newDealReport and the send becomes sendReport. Browsing incoming messages becomes browseIncomingMessages and revoking deals becomes revokeDeals. I keep every dialog answer, comment and assertion as it is. The test's whole point is that the observable flow is unchanged, and renaming the calls should not touch what it checks.

One call needs more care. In the revoke helper, the dialog's enabling tick is reached through QMetaObject::invokeMethod(&d, "tmEnabling_Timer"), a string lookup. The compiler cannot catch a stale name there. If I rename the slot and forget this string, invokeMethod quietly fails. The OK button then probably stays disabled, and the test fails later and less clearly, or hangs on the modal. So the string becomes "showListEnabling". I still need to confirm that the dialog declares it as a slot or invokable under exactly that name. The test does not check invokeMethod's return value, so I cannot rely on the test to flag a mismatch.

Widget object names such as txtID, cmdAdd and OKButton are looked up with findChild and are a separate matter. They name widgets, not handlers, so they stay. Renaming them would break the lookups for no gain.

I am not adding forwarding aliases under the old names. Keeping both sets would leave two spellings for each action, and the event-style names are what we want gone. Every caller has to move together: this test, the unit tests, the screenshot tool, and probably the connections in the windows' setup code. I should search the whole project for any remaining _Click, _Validate, _GotFocus and _Timer names, including string-based invocations like the one above. The screenshot tool no longer calls the report's enabling tick directly, so that path needs no renamed timer call.

Once this compiles, the test should pass with no changes to its assertions. The handbook round should still yield exactly one GIL answer and the "Подтверждение" title. The picked issue should start with "SU" and fill ISIN. The report should hold two rows before sending, and exactly one DL receipt should come back and open in a BrowseXML viewer. If any of these shifts, a rename has changed behaviour and needs a look, not an edit to the expectation.